The About dialog's "copy address" handler reaches past the dialog layer and drives a Qt line edit directly. Dialog code should instead talk to its controls through Windows-style window messages. It must still select the whole address, scroll it into view and copy it to the clipboard, as before.

Today CAboutDialog::OnCopyAddress casts GetDlgItem's QWidget* to QLineEdit and calls selectAll, end and copy. That ties dialog code to Qt and to a widget type. With GetDlgItem now returning a CWnd* and CDialog deriving from CWnd, the natural route is for the handler to send messages to the item. It would select everything with start 0 and end -1, scroll the caret into view, then copy. That needs the Windows types and message IDs in this header: WPARAM and LRESULT, which SendMessage probably uses, and EM_SETSEL, EM_SCROLLCARET and WM_COPY with their usual values. The null-item case still just returns.

I still need to check that CWnd's SendMessage actually handles these three messages for edit controls. A -1 end has to mean the whole text. A test should pin down three things: after the click the clipboard holds the full address even when the box is narrow, the selection stays, and a missing IDC_WEB_ADDRESS is harmless.